In the web build, the game thread spends too much time presenting frames. A run in virtual time presents far more frames than the page can show, yet every presented frame is fully converted from its 16-bit pixels into RGBA, and most of those conversions are thrown away unseen. The per-frame cost on the game thread should drop to roughly a copy. Only the frames the page actually displays should pay for the colour conversion.

Right now WebPresenter::Present walks every pixel of the 16-bit frame and builds an RGBA word by pulling each channel through the red, green and blue masks with Channel. It writes the result into the spare buffer and swaps it in as newest, and TakeFrame on the page thread just swaps newest into shown. That puts the whole conversion on the game thread for every frame. Under virtual time that is wasted work, because the page takes only the newest frame at each animation frame. So I'll have the triple buffer carry the raw 16-bit pixels along with their three masks. Present then becomes a memcpy per row, honouring pitch, and TakeFrame converts after the swap and outside the lock.

For the conversion I'll build a 65536-entry lookup table from the masks. That turns each pixel into a single load. The table only needs rebuilding when the masks differ from the ones it was built for, or when it is still empty, and the game probably keeps a single layout. Moving to the Pixels16 struct means the old `taken` counter has to be renamed to takenCount so it doesn't collide with the `taken` buffer. It also means shown becomes a plain uint32_t vector resized to the taken frame's pixel count. A test should pin down that a frame's RGBA output stays the same as before, byte order A B G R with alpha 0xFF, when the frame has a pitch wider than its rows. It should also cover a change of masks between frames, which must rebuild the table.